The scripted self-play player works out its moves by itself. It has its own repair check beside the supply ship and its own walk over every unit's cells. That can drift from what the board accepts. For example, it may move a unit that a click would never select because another unit of its side comes first on that cell, or it may ask for a repair the rules would refuse. Other players and the first-side move path now go through one shared list of legal moves. The scripted player should choose only from that same list, so self-play games stay valid and comparable.

Today ChooseMove builds its candidates in two hand-written passes. The first looks up the supply ship with FindSide. It returns a Repair for the first unit of the side that passes MayAskForRepair, has a non-zero DamageState, has a RepairCount of zero and is a neighbour of the supply ship by AreNeighbours. The second pass visits every unit of the side except the recon plane and minefields and calls TargetsOf on it. Any cell whose OccupantSide is not the other side counts as a step. Any other cell is scored with FightOutcome against LastUnitOn that cell.

Neither pass matches the board's own rules exactly. The step pass looks at every unit, but LegalMoves offers moves only for the first unit of the side on each cell, since that is the one a click selects. A minefield first on a cell blocks the units under it, and units off the board are skipped. The repair pass uses its own conditions, while LegalMoves uses MayBeRepaired, which among other things checks DirectionTo from the unit to the supply ship. So the scripted player can probably produce moves that IsLegal and PlayFirstSideMove now reject. Keeping a third copy of the rules in sync by hand is the real problem.

So I take the shared list from LegalMoves(g, side) and classify it. I keep the existing order of preference. If the list holds any Repair, the first one wins. LegalMoves pushes a unit's repair right after that unit's steps while walking the table in order, so the first Repair belongs to the first unit, in table order, that may be repaired. That matches the old intent, and I will say so in a comment. Every other move becomes a ScriptedMove::Step. Moves that are not Attack go straight into steps. For an Attack, I find the mover's line with FindSide(m.code, side) and the defender with LastUnitOn at the target, then score both with FightOutcome in the same order as before, depending on which side moves first. Telling attacks apart by MoveKind instead of OccupantSide should give the same answer, because TargetsOf marks a cell as opposed only when the other side holds it and the mover's side does not. Once repairs have returned early, no Repair moves reach the step loop, so reserving legal.size() for steps is a safe upper bound. The later PressOn, trades and ClosingIn logic stays as it is.

Other changes follow. The includes for repair.h and selection.h go and legal_moves.h comes in. QPoint probably still needs its own include because the rest of the file, ClosingIn for instance, uses it, and it used to arrive through selection.h. One thing to check is that FindSide by code finds the same line LegalMoves chose. That holds if codes are unique within a side, which I believe they are, but it is worth a look.

A test should check that across seeded games every ScriptedMove the player returns matches a move IsLegal accepts. It should cover a cell where two units of the side are stacked, so only the first one moves, and a damaged unit beside the supply ship that LegalMoves does or does not offer a repair for. Choices in plain positions should stay stable for a fixed Dice seed.